The fuzz harness for the stand's instruments keeps its own private port class just to play back a meter's streaming line, duplicating what the shared scripted test port already does for everything else. The scripted port should be able to stream a line piece by piece on its own, so the fuzzer and tests share one port implementation.

Today the scripted test port hands out characters only from its buffer_. TakeChar returns nothing once that buffer is empty or the port is closed, and DiscardInput just clears it. To mimic a meter that keeps sending, the fuzz helpers define a separate StreamPort. It walks a list of pieces and loads the next one whenever the current one is used up, and DiscardInput drops what is there and loads the next piece. I want that behaviour inside the scripted port, exposed as a public stream list next to openErrors and devices, so the fuzzer can create three ScriptedPorts, set stream and silent, and delete StreamPort.

In TakeChar, while the port is open and the buffer is empty, I pull the next piece. It has to be a loop, because an empty piece would otherwise stop the stream early. DiscardInput clears the buffer and then loads the next piece if one is left, matching StreamPort. Ports with no stream set behave as before. The port's write-side behaviour under silent probably still needs a check. A test should pin that pieces arrive in order, that empty pieces are skipped, that a discard moves on to the next piece, and that a closed port yields nothing.